The lane key's output for a pixel depends on which instruction set ran it and on where the pixel sits in the frame. The error bounds use the processor's reciprocal estimate, and the last pixels short of a full step always go to the scalar key, while the same colours mid-frame are keyed in lanes. I also want 16-wide AVX-512 lanes, which would make this worse. Every lane path (widest, AVX2, SSE2) should give the same output for each pixel, wherever it falls, so the paths can be compared and frames keyed reproducibly on any machine.

The lane key works on N pixels per step. Any, Sqrt and the other helpers choose an intrinsic by N: 8 lanes for AVX and 4 for SSE, with a generic fallback. The power step computes T through Log2 and Exp2 with an error bound, fgError. That bound is built from Reciprocal(q), which currently returns _mm256_rcp_ps or _mm_rcp_ps scaled by 1.0005. Lanes whose channels or dark/light decision fall inside the bound are "unsure" and take the C library's powf. After the full steps, KeyAcrossPixels lists every leftover pixel in rest, and the caller keys those with KeyPixel.

That design gives three sources of disagreement. First, the reciprocal estimate is not one fixed function. It differs between instruction sets, and an AVX-512 path would bring its own estimate. So a bound a hair wider or narrower flips a lane between the approximate power and powf. At 16 bits those two may differ by a step. Second, which pixels land in the tail depends on N and on n. The same colour is keyed exactly by the scalar key in one place and approximately in lanes in another. Third, where the bound is nonzero, lanes still fall back for pixels whose result cannot actually change. That is harmless for correctness but noisy.

For the reciprocal I'll use a true division, 1.0005f / v. The cost is small because it only feeds the bound. A per-width correction factor would still leave the estimate processor-dependent. For the tail, I'll pad the last short step with black into stack buffers of N * 4 entries. I run Step on those, copy back only the real `left` pixels, and list only the lanes Step marks scalar. The black lanes are computed and discarded. The plate gets the same padding when present. Then every pixel goes through the same lane arithmetic regardless of its position.

To tighten the bound I'll make it zero where the answer is known exactly. At q == 1 the scalar powf is exact, so T is simply y100 - 100 with no error. Where powered, widened by the relative error, lies entirely below 50 or entirely above 470, both values clamp the same way, so the error is zero there too. That is why the old Clamp(powered, 50, 470) factor becomes a Max with 50. The channel error can also be zero where fg minus its error is at least Y, or fg plus its error is at most 0. I'm fairly sure the colour no longer depends on T there, but the later colour code still needs a look to confirm it. Finally, unsure is masked with fgError > 0, so an exact T never falls back. The thresholds 49.99 and 470.01 leave a small margin on the clamp test.

For AVX-512 I'll add N == 16 branches behind feature macros. Any uses _mm512_movepi32_mask under AVX512DQ. Sqrt uses the masked maskz form with a full mask, because GCC 12 warns on the unmasked one. I need a Max helper as well. Elsewhere, the KeyAvx512 entry points, a build unit compiled for that target, and an Avx2 choice in LanePath are needed so narrower paths can be forced. The header's promise about instruction sets also has to change.

Tests should key the same frames with every LanePath and compare outputs byte for byte, at both 8 and 16 bits. Frame widths should not be multiples of 4, 8 or 16, so tails are exercised. The tests should include q exactly 1, pixels far above and below the clamp range, and a plate. They should also check that the rest lists name only real pixel indices below n.